The names of the iteration schemes ("cf", "aar", "lde", "dm", "general", "fourier", "symmetry", "workcode") are typed out as bare string literals wherever the code checks which scheme was chosen: in the log summary, the delta setup and the flipping steps. A typo in any one spot would silently fail to match, and renaming a scheme means hunting down every copy. Each name should be spelled in one place only, with no change to how schemes are recognised or reported.

Right now `schemelines` compares `m.inperform` against literals to pick the log line for each scheme. It tests "general" with `p.substr(0, 7) == "general"` because that keyword carries parameters after it. `deltalines` returns early for "fourier" and "symmetry" by literal comparison too. Elsewhere, `runsetup`, `modifyrho`, `restoreamplitudes`, `checkdelta` and `cfinit` call `starts_with("lde")` and `starts_with("workcode")` on `s.method` or `m.inperform`. Nothing ties these spellings together, so one mistyped literal just makes a branch never fire, and the compiler cannot catch it. I want one named constant per scheme in a `perform` namespace, used at every comparison, so a misspelling becomes a compile error.

I am keeping each test's kind exactly as it is. Exact matches stay `==`, and prefix matches stay `starts_with`. I will not make them uniform: this file checks lde for equality while the run code checks it by prefix, and changing either would change which inputs match. For "general" I replace the `substr` form with `starts_with(perform::general)`. It means the same thing, because `substr(0, 7)` on a shorter string just returns the whole string, so both reject it. The constants have to be usable with both `==` against `std::string` and `starts_with`, so string_view-like constants probably fit. The header that defines them still needs to be included everywhere they are used. A test should feed each scheme keyword, plus "general" with parameters after it, and check that the same log lines and delta messages come out as before.